When the decoder management dialog lists many decoders, every row gets its check box and operation button bar up front, and the table grows to its full height. Long lists are slow to build. Rows should still show their box and buttons, in the right state, whenever the operator scrolls them into view.

At the moment addDecoderRows creates a QCheckBox and a DecoderOprWt for every row as soon as it inserts it. It also resizes the table to rowCount times RowHeight on each insert, so the table sits at full height inside tableScrollArea. With dozens of decoders, that many widgets and connections is probably what makes the list heavy. I want to build the widgets only for rows the scroll area's viewport actually shows. ensureRowWidgets will handle that, with makeRowWidgets doing one row. It runs when the viewport is resized or shown, through an eventFilter override, and whenever the vertical scroll bar's value changes.

A row without widgets still needs its state. I'll store the check in the column-0 item under a CheckedRole, and the activation in the column-6 item under an ActivatedRole. isRowChecked reads from the box if the row has one and from the item otherwise, and checkedRows and select-all must go through it. In the destructor, the filter and the scroll-bar connection have to be removed before the children are torn down. The test should scroll a long list to its middle, then check that every row in view has a visible box and button bar with the correct checked state.